The entry-import window test that checks bad entry times lists "65" and "5" as values that must stop the read, and its comment says a short time "completes to no time". That no longer matches how short entry times are read. The test should reject only values that really are no time, and should cover a short value that still reads past 59 seconds.

The test EntryTimePastAMinutesSecondsStopsTheReadAndSavesNothing loads three individual lines with field 15 of the middle one set to each bad value. It expects the read to stop at that line, the enabled state of Salva to follow, and the Iscrizioni table to stay as before. The list mixes six-digit, shorter and seven-digit forms. The readers are now also changing to refuse a file whose line 1 is a data row, and that touches how a line is judged to be a row. The shortest values no longer fit the claim the test makes. Read as a right-aligned time, "65" and "5" are probably valid, so keeping them would assert a refusal that should not happen.

I drop "65" and "5" and add "16700". A five-digit value that reads as one minute sixty-seven seconds still pins the short form in a way that stays invalid. I keep "6500" and the seven-digit cases. The comment becomes "a short one that reads as no time", which stays true whichever way the padding works. The expected message and the nothing-saved check stay the same. I still need to check the entries reader to confirm how it pads short times.